Every MDI child form copies the same first-show block: a sized_ flag and a showEvent override that applies the design size in twips to the outer frame. This makes the forms noisy and is easy to get wrong in new forms. The forms should get their first-show sizing from one shared place, with no change in behaviour.

Right now FrmRegMap, FrmGraph, FrmReplay, FrmSave, FrmCompare, FrmLogging, FrmConfig and FrmLimits each keep a sized_ bool. In showEvent they call SetOuterSizeTwips once, because the sub-window frame exists only at that point and the design size includes it. I'll move this into the twips helpers as a call made from the constructor. It installs an event filter owned by the view. On the first QEvent::Show the filter sizes the outer window, removes itself and calls deleteLater. It returns false so the form's own showEvent still runs. A filter keeps me from adding a base class or asking every form to forward showEvent.

Some forms still need their own showEvent. FrmGraph still calls Form_Resize. FrmRegMap still focuses TreeView1_ once, so its flag becomes focused_ and only guards the focus. The other forms drop the override and the member. A test should show a form and check the outer size once, then hide, resize and re-show it and check the size is not reapplied.